Saving a file buffer (and a plain buffer) is wasteful for large collections. Today every record and name list is first written into separate inner streams of a temporary nested container. That container is then serialised into the target, so the whole payload is built once and copied a second time. For a collection whose buffer runs to megabytes, this doubles peak memory and adds a full copy on every save. The saved bytes must stay exactly as they are now, so existing buffers and readers are unaffected. Only the extra buffering and copying should go away.

Right now TFileBuffer::SaveToStream builds a TStreamList with eight added streams. It fills the records of Files into stream 0 and the names of Files, Remain and Stock into their streams. The folders go into stream 3, the Stock records into 4, the current file name into 6 and the version into 7. SaveNested then calls list.SaveToStream(target), which writes the header and each stream's size-prefixed bytes into the target. SavePlainBuffer does the same with four streams. Every byte therefore exists twice, once in the inner streams and once in the target. On top of that, the inner streams grow without a reservation, except for WriteNameList's per-list Reserve.

The container format is simple: a magic number, the 15-byte signature, the count, and then for each stream a 4-byte size followed by its bytes. I don't need the inner streams at all if something writes that framing straight into the target. It would leave a size slot open and patch it once the stream's bytes are in. That is TStreamListWriter. Its constructor writes the header for a known count. Next() closes the previous stream by filling in its size and returns the target for the next stream's bytes. Finish() closes the last one and raises if fewer streams were written than announced. Calling Next() past the count should also raise. This keeps the call sites nearly the same shape as before: each list.Streams(i) becomes writer.Next(), in order. The order matters, because the writer is strictly sequential.

I considered keeping TStreamList and making its save cheaper, but that still leaves the separate inner buffers; the copy into the target is the whole problem. The writer also bypasses TStreamList's OnBegin/OnEnd/progress events. That is fine here, because the temporary list in these functions never had handlers attached.

With everything written into one stream, I want a single reservation up front rather than repeated growth. WriteNameList loses its own Reserve, and a NamesSize helper computes the name bytes instead. Records need a size too, so TDataInf gets StoredSize(). It should match what WriteToStream emits: the fixed Data block plus the pattern and file name strings and a few terminator bytes. That match still needs a careful look against WriteToStream. The total is the Files and Stock record sizes, the three name lists, and CurrentFile's size, plus a 1024-byte slack. The slack covers the header, the eight size slots, the version, the current-file prefix and its terminator, and the folders, whose size I don't compute. If the folders exceed the slack, the stream just grows; the reservation is only a hint. One ordering detail: the loop that replaces null Files entries with a default TDataInf must run before RecordsSize, because RecordsSize dereferences every entry. So that loop stays first and no longer writes. WriteRecords does the writing afterwards, and the old per-Stock inline lambda becomes the same helper. SaveNested goes away.

Elsewhere, TStreamList::SaveToFile currently serialises into a TMemoryStream and then writes the file, which is the same double-buffering. I split the save into SavePieces, which returns views of a small framing string interleaved with each stream's bytes. SaveToStream concatenates them after one Reserve. SaveToFile hands them to a new WriteFileAtomically overload that writes a list of pieces. The framing string is reserved to its final size so the views into it stay valid. The size-limit message becomes a named constant, kStreamTooLarge.

The test should pin down byte equality. Writing three streams through the writer into a stream that already holds a prefix must produce the prefix plus exactly the documented header and sized bytes, including an empty stream. An extra Next() must throw, and Finish() with too few streams must throw. SaveToFile of the equivalent TStreamList must give the same bytes on disk.